Converting 16-bit quantum samples to 8-bit chars is a hot loop when pixels are exported to byte buffers. The conversion currently depends on the compiler auto-vectorizing a scalar loop, and the saturation trick used to stay within 16 bits does not reliably produce good vector code. On SSE2-capable x86 builds, this conversion should run as explicit 16-wide vector code. Results must stay bit-identical to ScaleQuantumToChar, and other platforms must keep working.

QuantaToChars handles the first count rounded down to a multiple of 16 in one loop, and the remaining tail with QuantumToChar. The main loop computes x = q + 128. It saturates x by OR-ing in all ones when the add wraps, which it detects with x < q. It then outputs (x - (x >> 8)) >> 8. The comment claims the compiler turns these blocks into vector code, but that claim depends on the compiler and the flags. The compare-and-OR saturation is exactly the kind of pattern an optimizer can miss. SSE2 has a native unsigned saturating add, _mm_adds_epu16, that matches the intended semantics exactly. So under __SSE2__ I write the loop with intrinsics and keep the scalar loop as the #else path.

Each 16-sample step loads two 8-lane vectors, applies the same formula to each, and packs them with _mm_packus_epi16. Every result is at most 255, so the unsigned-saturating pack never clamps and the bytes match the scalar output. I use unaligned loads and stores because the buffers carry no alignment guarantee. The tail loop stays as it is. The comment needs rewording so it no longer promises autovectorization. The surrounding code probably already includes the SSE2 header, but I still need to check that. A test should compare QuantaToChars against QuantumToChar for all 65536 inputs, including values around 65408 and 65535. It should also use counts that are not multiples of 16, including counts below 16, to cover the tail.